Object code needs only a few services from the running game. It uses keyboard focus and the root scene for absolute paths. Today it still reaches into the concrete Game through the CurrentGame global and includes its header. I want Object to depend on a narrower host abstraction so the object layer doesn't pull in the whole Game, its progress layer and friends. The focus-clearing and "/path" lookup behaviour should stay the same.

Right now Object::Deactivate checks CurrentGame. If the object had keyboard focus, it clears the focused object's flag and calls SetKeyboardFocusObject(nullptr). Object::GetObject with a leading '/' calls CurrentGame->GetObject on the rest of the path, and falls back to parentScene_ when there is no game. Both go through the full Game type. Game itself is being reshaped into a final class that derives from both Scene and a GameHost interface. Its progress layer is now installed through a maker instead of being included directly. So Object should only see GameHost.

I'll fetch the host through a CurrentGameHost() accessor and bind it locally. Root-path lookup will go through GetRootScene().GetObject, because the host holds a Scene reference rather than being one. The no-host cases must stay identical: the focus flag is still cleared, and the parentScene_ fallback still applies. The GameHost header needs to declare the keyboard-focus getter and setter; that needs a look. Tests should pin down that deactivating a focused object clears focus on the host, that "/x" resolves from the root scene, and that both work with no host.